Propagators can be told that a literal is fixed at level 0 during a solve call (or find it fixed at init), and that fact ought to hold in every model of the problem. After a call that enumerates models or optimises, that no longer holds. Level-0 facts that rest on blocking clauses, objective bounds or volatile clauses can reach propagators. The solver then throws them away at the end of the call, while the propagator has already recorded them. Facts reported at level 0 should be true consequences of the problem in every call, including later ones, with any number of threads.

Today a call that blocks models, bounds the objective or receives volatile clauses sets `tainted_`. `end_call` then drops all learnt clauses and level-0 facts derived during the call. That is sound for the solver, but propagators never see level 0 undone. A literal propagated at level 0 under a blocking clause or a bound has already been handed to them, and may be one that is false in some model of the plain problem. Dropping it afterwards cannot reach into the propagator. It also throws away every learnt clause after enumeration or optimisation, which is wasteful. Widening the taint check would not help, because it only acts at the end of the call, after the propagator has already seen the fact.

So I want per-call information never to produce level-0 facts in the first place. Each call gets a fresh call literal, assumed first at level 1 by every search. Volatile clauses get its negation appended. Explanations of the objective bound include it, and the bound is checked only once the literal is true. Anything derived from per-call information then carries the literal and stays above level 0. `tainted_` stays only for per-call information that arrives with no call in progress. The objective needs a zero-weight occurrence on the call literal, so that a bound set earlier is checked when the literal is assigned.

Propagators must not run at level 0 inside a call. Clauses they add there for this call only could not take effect, so they wait for level 1. On backtrack, changes whose level is at or below the target are queued again. The call literal is a search variable and goes away at `end_call` like the others.

The test runs small random CNFs, alternating plain enumeration with minimisation over weighted literals. Each round solves three times with all models requested. A propagator records literals fixed at init and every change it gets at decision level 0. Each such literal must agree with every model of the unconstrained problem, not just the optimal ones. A mutex guards the record, since the thread count is the test parameter.